Resetting the software 3D renderer with a width that is not a multiple of 4 aborts debug builds on an assertion, even though the frame setup already rounds the width down and handles it. Such widths should simply work, in debug and release alike, without shearing the image. Separately, drawing triangles, quads, lines or optional lines into the frame does not record that the image has changed, so newly drawn geometry can fail to appear until something else marks the image as changed. Every primitive that actually reaches the buffers should mark the image as changed, while primitives rejected before rasterising should not.

In `C3DStub::Reset`, an `assert(width % 4 == 0)` runs before `BeginFrame` is called. `BeginFrame`, however, begins with `width &= ~3u` and then validates the rounded value, rejecting zero, oversized dimensions, and a pixel count above `INT32_MAX / 3`. The assertion therefore contradicts the real contract: a width that is not a multiple of 4 is acceptable input and gets rounded down. A window with such a width crashes a debug build for no good reason. I will drop the assertion, and the `<cassert>` include along with it. I will move the explanation to the top of `BeginFrame`, where the rounding happens. The point of the comment is that rows have no padding and every buffer is indexed as x + y × width, so the width must be a multiple of 4. Callers round down, and so does this function, so the image is not sheared.

The second problem is the dirty flag. `Reset` sets `m_imageDirty` after a successful `BeginFrame`, but `DrawTriangle`, `DrawQuad`, `DrawLine` and `DrawOptionalLine` write pixels without setting it. The flag is probably what triggers the image being refreshed or presented, so drawn geometry can be missed. Instead of setting the flag inside `FillTriangle` or `RasterLine`, I will set it in each public draw call. I will do this after every early return (the `m_initialised` check, a `MapPoint` rejection, or the side test of the optional line) and just before rasterising. That way a primitive that is culled or clipped away leaves the flag alone, and the flag is still set once per call rather than once per inner triangle. A quad that is rejected does not mark the image. A quad that gets through marks it once, before its triangles are filled.

I still need to check whether any other code that writes pixels, such as clears or text, sets the flag itself. I also need to confirm that callers which pass arbitrary widths handle the rounded width correctly.

Tests should cover the following. Calling `Reset` with a width such as 4n+1 in a debug build does not abort, and the resulting frame width is rounded down. After the dirty flag has been cleared, each of the four draw calls sets it when its primitive is visible. A primitive that `MapPoint` rejects, or an optional line that fails the side test, leaves the flag unchanged.